When the close button is set to exit, it exits right away, even while a batch conversion is still running. The queue, its renames and the picked frames are all lost with no warning. While converting, closing should first ask the user to confirm. If they confirm, the app exits. If they cancel or press Escape, the window stays open and the batch keeps going.

Today OnClose reads the stored close choice from the settings (bIsCloseDlg). It then either runs ColseTransparentAnimation to fade out and exit, or minimises the window. Nothing checks whether m_mainDlg is converting, so one click throws the running batch away. The file already has askWithBatchHeld, which holds the batch while a message box is up and then releases it. I'll reuse that helper for a warning-style OK/Cancel question, and only run the fade-out when the answer is OK. The minimise path does not lose anything, so it gets no prompt. With no dialog, or when nothing is converting, closing proceeds as before without asking.

One catch: askWithBatchHeld releases the hold after the question. If the user says OK, the next queued job could start during the fade-out. So after the question I set the hold to match the answer. It stays held on exit and is released on cancel. The close itself is meant to stop the running job, but that still needs a look. I also need a new OK/Cancel style value and an OK answer value next to the existing Yes/No ones, plus a declaration in the header. The test should start a batch, answer OK, Cancel and Escape in turn, and check that only OK hides the window. In the other two cases the window should still be visible and still converting.